When the input has two rows in a row with the same time stamp, the later row revises the earlier bar. Today nothing says so. An hour repeated by a daylight-saving change can merge bars with no notice, and the "no bar has a value yet" note then reports fewer bars than the file has rows, with no reason given. Inputs with no time column are also measured in file order without a word. The run should say, on standard error, how many rows revised a bar and where the first one is. The short-file note should explain why the bar count and the row count differ. An untimed input should be named once, unless the user said --time-column none.

Today `ShortNote` only looks at the book's bar counts. In the single-file branch it prints the first value's need, `CYCLEPERIOD_WARM_UP_BARS + 1`, and "the file has" followed by `bars[0]`. Once a row with the same time stamp as the row before it revises that bar instead of adding one, that number can be smaller than the row count. Rows dropped by `--missing skip` have the same effect. The user sees "the file has 30" for a file with 40 rows and no reason. So `ShortNote` needs the row count, which `MeasureInput` already returns. When the bar count differs from it, I append a short bracket that names both causes. The `--by` branch counts symbols, not bars of one file, so I leave it as it is.

The revisions themselves need their own line. I plan a `RevisionNote` that reads a count and the first revising line from the book. It returns nothing when the count is zero, so it costs nothing on clean files. It picks "row has" or "rows have" by the count. I join it to the short note in both `RunWindow` and `RunFile`, so both print after a successful run, as the short note does now. The book's side needs a look. The counting lives there, and `MeasureInput` should call something like `book.Finish()` once the last block is in, so that a pending bar or the counts are settled before anyone reads them. Follow mode revises the newest bar as rows arrive, so the book probably needs to be told it is following. That is a `book.Follow()` call in `RunFollow`.

Revising by time stamp means the reader has to read time stamps even when `--from` and `--to` are absent. The `read.timeStamps` switch in `RunWindow` goes. With it goes the quiet case where a file has no time column at all. For that I add `SayIfUntimed`, called right after each `OpenInput`. It stays silent when the layout found a time column or when `--time-column none` was given. Inputs are read on several threads, so the message is built into one string and written with a single `<<`, which keeps lines from interleaving.

While threading options into the book, I also pass the trust threshold. `--trust-below off` turns off only the chart's shading. The measuring should still use `TrustDefaultDb`, so a small `TrustBelow` helper gives the same number to `SymbolBook` and keeps `ChartOptionsFor`'s `trust` flag as the only thing tied to whether the option was set. `ChartOptionsFor` also gains `logPrice` from `o.priceScale == "log"`.

Other fallout is mechanical and follows the reader and book changes. `LookUpSymbols` now takes the book's shards as well as its index. The rows' text buffer moves out of the pipeline slot into one vector per run, used by `WriteRows` in `RunFile` and `RunFollow`. `CheckLastHeld` gets the source line through `piece.line(row)` rather than a field on the row. Each of these should be checked against the headers as I go.

Tests should pin down several things. The short note should show the bracket only when bars and rows differ, and should give the full row count in it. The revision note should be empty with no repeats, and with repeats should give the right singular or plural and the line of the first revising row. The untimed warning should appear once for a file without a time column and not at all with `--time-column none`. A run with a repeated hour should keep one bar for the pair, and its values should come from the later row.